Two statements in the zarnctl command-line tests run past the line length the project's formatter enforces. One is the assertion that a missing port produces the "No serial port could be opened" message. The other is the loop over wrong-usage argument lists. Reformat them so the file conforms and a formatting check passes. What the tests check must not change.

The test file has two statements that are too wide. The first is the EXPECT_NE in APortThatDoesNotExistFailsWithAMessage, which chains `<< r.err` onto the same line as a long find() call. The second is the range-for header in WrongUsageExitsWithTwo, where the brace-initialised vector of argument lists is crammed onto two long lines. That vector covers no arguments, "get" alone, raw with "GG", and get with "9000". None of this is a bug. It is a layout mismatch with the formatter's column limit. I want the result to look exactly like the formatter's own output, so that a later format run leaves the file untouched. For the assertion, that means moving the streamed message onto its own continuation line. For the loop, it means breaking after the colon and putting one argument vector per line, aligned under the opening brace.

I considered hoisting the vector into a named local first. That would read more cleanly, but it changes the code rather than only its layout, and the formatter would not produce it. The expected strings, exit codes 1 and 2, and the four argument sets stay identical, so no new test is needed. The existing tests should pass exactly as before.